Device lookup and audio capture rely on a process-wide device source that is swapped globally and lazily falls back to the Qt backend. Tests must set and reset this global and cannot run independently, and production code silently depends on Qt. Device listing and input streams should be given their device source and capture backend explicitly.

Right now AudioDeviceManager exposes static functions that read from a mutex-guarded global `currentSource`. When that global is empty, `source()` lazily creates a QtAudioDeviceSource. AudioInputStream also falls back to QtCaptureBackend when no backend is passed. As a result, the audio core includes the Platform headers, and tests have to call `setDeviceSource` in constructors and destructors to install and clear fakes. That leaks state between tests and hides the dependency. I will make AudioDeviceManager an object built around a borrowed `AudioDeviceSource&`, with const methods. AudioInputStream will require both a backend and a device source, and it will build a manager on demand in `start`. A manager is cheap, so making one per call is better than keeping another global or a shared_ptr.

Callers must now own the source and keep it alive longer than the stream. In this PulseAudio test I create a QtAudioDeviceSource once, use it for the device lookups, and pass it together with a QtCaptureBackend into the stream. The test still has to check two things: the pipe source is listed, and the `vsink.monitor` entry stays filtered out. Other callers of the old static API still need a look.